Numbers shown on the display, such as pulse current in amps or seconds, need printf-style fixed formats like "%5.1f A" or "%8.4f secs". They must use the configured decimal separator no matter what the process locale is. Today nothing formats a value this way while keeping the text around it, so readings can come out with the wrong separator.

The file already parses numbers with an explicit separator through parseReal, and there is a formatFixed helper that takes value, width, precision and separator. What is missing is a way to take the format strings the display uses, which are printf-style with a unit suffix, and render them without going through locale-sensitive printf. Calling snprintf and swapping the decimal point afterwards would still depend on the locale. So I'll write a small parser for the single %W.Pf pattern, then hand the numbers to formatFixed and keep the prefix and suffix text.

For edge cases: with no '%' the format comes back unchanged. Any conversion other than 'f', including a trailing '%', also returns the format untouched. Width defaults to 0 and precision to 6 as in printf. A '.' with no digits after it means precision 0. Tests should pin "%5.1f A" with a comma separator, "%7.4f", suffix preservation, and the untouched cases. The header also needs a declaration with '.' as the default separator.